The parse benchmark, which compares our JSON object reader with simdjson, gives numbers that swing from run to run on a busy or shared machine. Each variant currently runs all of its passes back to back and is timed by wall clock. When the machine is loaded, one variant can land in a slow stretch, and time spent descheduled is counted as parse time. That distorts the ours/simdjson ratio we check against the 2.0 target. The comparison should stay fair and repeatable under load, and the printed header should say how the timing was taken.

Right now `best_ns_per_item` is a template that takes one callable. It runs the callable `passes` times, reads `std::chrono::steady_clock` around each pass and keeps the smallest nanoseconds-per-item. `main` calls it four times in a row: for ours (`parse_object_into`), for the record floor (`assign` plus every lookup), for simdjson filling the map, and for simdjson decoding alone. Each variant therefore owns a separate slice of wall time, and the ratio is built from measurements taken at different moments.

That setup has two weaknesses. Wall-clock time includes any stretch where the thread is descheduled, so on a loaded machine a pass can look slow for reasons unrelated to parsing. And because each variant's passes are grouped together, a burst of outside load or a frequency change can hit every pass of one variant and leave the others clean. Keeping the best pass helps with the first problem only when at least one pass escapes the noise. It does nothing for the second, since a variant whose whole block lands in a bad period has no clean pass to fall back on.

I plan to fix both. For timing I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only CPU time consumed by this thread is counted. That is POSIX, which is fine for a benchmark like this, but it drops the portability `<chrono>` gave us, so `<ctime>` replaces `<chrono>` in the includes. For ordering, the helper will take a vector of `std::function<void()>` and run variant 0, 1, 2, 3 on each pass, then repeat, keeping a separate best for each. Slow drift then affects all variants roughly equally. I could have kept the template and looped over a tuple of lambdas, but `std::function` is simpler to read. Its call overhead happens once per whole pass over all observations, not once per item, so it has no measurable effect.

Thread CPU time still counts cache and frequency effects, and no run can remove those fully. That is acceptable, because the goal is a fair ratio, not an absolute figure. Interleaving also means the variants share caches. The map is shared between ours and the simdjson pass, and simdjson calls `map.clear()` itself, so running the variants in a new order should not change the work each one does. The record variant uses its own `rec`, and the bare simdjson variant never touches the map. Every variant writes to `g_sink`, so the optimizer still cannot drop the work. One small point: clock resolution is far finer than a full pass, so per-item division by `items` stays meaningful.

In `main`, each `best_ns_per_item` call becomes a named lambda (`ours_pass`, `record_pass`, `simd_pass`, `simd_bare_pass`). They are passed in a single call, and the results are unpacked in that same order into `ours`, `record`, `simd` and `simd_bare`. All later prints and the ratio then work unchanged. The header line should say the passes are interleaved and that the best pass is measured in thread CPU time, and the top-of-file comment needs the same update so the reported numbers are not misread.

There is no unit test for this benchmark. What I would check by hand is that the four outputs stay in the right order (a swapped index would quietly mislabel results), that numbers from an idle machine roughly match the old wall-clock figures, and that under artificial load the ours/simdjson ratio holds steadier across runs than it does today.